Reading and writing records through Table is slow on large imports and exports. The time goes into work repeated for every field of every record. Field names are looked up again on each access. Character and integer values go through the general value path. Integer limits are recomputed on every write. ASCII text is passed through code-page conversion. An error message is built on every SetAsString call, even when nothing fails. Per-record access should be much cheaper. Results, error messages and field-name matching (which ignores case) must stay exactly as they are today.

Right now every accessor starts with FieldIndex, which asks the table data to look up the name. That lookup copies and uppercases the name before hashing it. AsString and AsInteger then build a full stored value through Stored. WriteNumber's range check calls IntegerRange, which takes WidthRange from the descriptor and clamps it to the smallint or integer limits each time. WriteText always sends the text through the code page's Encode. SetAsString builds Quoted(value) at the start of every call, although the string is only used when it throws. None of these costs much on its own, but all of them run once per field per record.

For names, I'll keep a small list on Table of names exactly as callers spelled them, each with its index, and check it before the real lookup. Callers tend to use the same handful of spellings for the whole run. An exact byte comparison is cheaper than any case-blind one, and a different casing just gets its own entry. The list stops growing at kRecentFields entries, and anything past that goes to the normal lookup. The normal lookup also stops copying by using a transparent case-blind hash, which lives in the data layer. The list holds indices, so Open must clear it; otherwise a reopened table with a different layout would return wrong positions. It has to be mutable because FieldIndex is const. Empty names are never matched from the list.

The integer ranges depend only on the layout, so I'll compute them once per field at Open into integerRanges_. IntegerRange then becomes a plain lookup, and RangeOf moves into the anonymous namespace as a free function. For 'C' fields, AsString can take the field bytes directly, strip trailing blanks and NULs, and decode them. I still need to confirm that the Stored path trims the same characters and returns an empty string for a blank field in the same way, so the two paths can't disagree.

For AsInteger, after the existing type check, I'll first try to parse the stored bytes directly. That means surrounding blanks, an optional minus, and one to nine digits. Nine digits can't overflow int32, so this needs no floating point and no range concern. Anything else falls back to the existing path unchanged: a blank field, a lone minus, a decimal point, or ten or more digits. A whole number also rounds to itself, so float fields holding plain digits give the same answer either way.

On writes, ASCII text has the same bytes in every code page here, so WriteText can pass it to EncodeText as it is. For SetAsString, I'll turn the quoted value into a lambda so Quoted only runs on the error branches, keeping the messages the same.

Tests should cover these cases. Mixed-case spellings of one field reach the same index. More than kRecentFields distinct spellings still resolve correctly. Reopening a table with a different field order gives fresh indices. AsInteger should read "  -123", a nine-digit value, a ten-digit value, a blank field and a value with decimals correctly. AsString should strip trailing NULs and decode non-ASCII bytes as before. Range errors and SetAsString's invalid-value messages should keep their exact text. Non-ASCII text should still be encoded into the field.